The benchmark report cannot judge saves. A save's click is timed under "act", but no goal applies to it, so a slow save is never flagged as missed. The cases that matter save a cash cheque while another window has a view open with only its first screen read. That save should cost little more than the same save with nothing open, and at a matching data size. The report should flag the save when it does not. It should also note how many rows the open view had read around the save, and whether another program could insert a row first, with its time or its error.

Today `actLimit` knows one goal: `search-one` gets `kOneChequeMs`, and every other case gets -1, which `printTable` treats as "no goal". The act ratio is then -1 and "act" is never added to the missed list. The save cases the runner now produces report an "act" figure, the click on 存盘 until it returns, but nothing judges it. The runner also records two more figures for these cases. One is "rows", the rows the open view had read. The other is "other", which is another program's insert through its own connection, given either as milliseconds or as SQLite's error text. Neither figure reaches the report.

What I want to catch is a regression in how a write treats open readers. The reader comment says that on a shared connection each open reader reads the rest of its rows before a write. With the write-ahead log, reads happen apart and should not be affected. If that breaks, a save with a half-read view open pays for reading the whole view.

An absolute limit in milliseconds would depend on the machine and on the size. The fair comparison is the same save with nothing open, at the same size. So the goal for any `save-` case other than `save-alone` is a fixed ratio, 1.2, of the `save-alone` act at the same size. That is why `actLimit` needs the whole result list. It looks for the alone result whose size matches and uses its "act" figure. If that figure is not positive, or no alone case exists at that size, it returns -1, so there is no goal rather than a false miss. The existing guard `actGoal > 0` in `printTable` already handles -1.

The notes come from the figures alone. The note is printed only where "other" is present. The runner sets it only when a window is open, so the alone case gets no such note. The value is either a number or an error, so I try `toDouble` and add " ms" only when it parses. That way an error such as a lock message reads naturally. The note text says "before/after" for rows. The runner puts the before count into "rows", and probably adds the after count to the same field later in that function. That still needs a check when I finish the runner, so that the note does not lie.

The legend at the bottom has to name the new goal next to the one-cheque goal. The description of "act" needs a clause saying that for a save it is the click on 存盘 until it returns. Without it, a reader would take "act" as a retrieval everywhere. `kSaveRatio` is printed from the constant, so the text cannot drift from the check.

To test this, a `save-` result whose act exceeds 1.2 times the `save-alone` act of its size must list "act" as missed. One just under that must not. A save case at a size with no alone result, or where the alone act is zero, must get no act goal. `search-one` must still get its fixed limit. Any other case must still get none. For the notes, a numeric "other" must show with " ms", an error text must show without it, and a case without "other" must get no such note.